When a stop signal comes while the program is still starting up, for example while it waits on the account service, the broadcast server's log-in, or the pause before logging in again after a server restart, nothing reacts until the start-up finishes. A stop should take effect at once, and a start-up that a stop cut short should not report a refused switch. The account dialog should not open when the service simply gave no answer. The run should also end when the playlist fails on every track by itself. Tests need a short restart wait.

Today `init` calls `verifyAccount` and opens the broadcast-info dialog on any non-zero result, so an unreachable service looks the same as a refused account. `settleAccountMode`, `continueBesideARunningBroadcast` and `switchToLive` never ask whether a stop is pending, so a signal during start-up waits behind blocking requests and prompts. I will move the account check into `checkAccount`. It returns early on a stop, on `kAccountGood` and on `kServiceUnreachable`. Each step of the start-up will also return early once `stopRequested()` is true, and `switchToLive` will treat a switch that a stop abandoned as not refused.

`requestStop` runs on the signal thread. It has to wake any wait, cut off requests still in flight, and tell the supervisor's own code to go no further. I set an atomic flag under `stopMutex_` and notify `stopWake_`, so `pause` can block on a condition variable and return false at once. A plain sleep that polls the flag would respond late. It then calls `web_.abandonRequests(true)` and closes the link. The link is reached through `linkSeen_`, an atomic pointer filled in `makeParts`, because reading `connection_` from another thread while it is being built would be a race. `restartWait` goes into `SupervisorTimings` so that tests can shorten the pause between a server restart and the next log-in. I should check where the restart code waits today and route it through `pause`. The new `broadcastFailed` callback in the context lets the main thread stop waiting when the list fails on every track.

Edge cases: a signal that arrives before the supervisor exists is replayed when the supervisor is attached in the main file. A stop during `netcastSwitch` must produce no error prompt. Tests should cover a garbled `bcinfo` answer, which must not open the dialog, and `requestStop` called from another thread during start-up. That test should show the start-up returns promptly with no refusal message and that a pending pause wakes up.